The eigenvalue, characteristic-polynomial and Jacobi tests are verbose and scattered. Each test rebuilds its own plumbing: a local eigenvalue wrapper, a hand-built complex shift matrix, a reflector helper, and repeated out-parameter calls to the symmetric solver. Closely related checks are split across many small tests, and error messages are checked with hand-written try/catch. I want the same behaviour covered in fewer, tighter tests that state each property directly, reuse the shared test utilities the other matrix test files use, and exercise the symmetric solver across magnitudes and sizes together rather than separately.

Right now the anonymous namespace carries three helpers. Eigenvalues runs balanc, elmhes and hqr and zips wr/wi into complex numbers. DistanceToSingular fills an n×2n dual matrix element by element to form A − λI before taking the composite's SVD. Reflector builds I − 2vvᵀ/vᵀv. Every Jacobi test declares its own d, V and rotations and calls jacobi with out-parameters. The hqr failure test uses try/catch with FAIL and EXPECT_STREQ. Characteristic checks live in their own test, even though they reuse the companion polynomial already used in CompanionRoots.

I want the file to lean on shared utilities instead of local ones. That means an eigenvalue function returning complex values, MakeDualMatrix for the shifted matrix, Diag, a Jacobi wrapper that returns d and V together, and EXPECT_MATH_ERROR for message checks. Those probably belong in the shared matrix_checks header. I still need to confirm that Cplx, Eigenvalues, Jacobi, SymmetricEigen and EXPECT_MATH_ERROR are all reachable from there. I am also dropping the <complex> include, so Cplx must come through that header.

Several assertions can say the property more directly. For the rotation matrix, |z² + 1| < 1e-15 captures "±i" without separate real and imaginary checks. The companion roots are matched with any_of within 1e-12, which removes the sort and the imaginary-part loop. Trace equality becomes |Σλ − Tr A|. The order-20 exact coefficients can be built in place with a descending inner loop over a preallocated vector. Q can be written inline from column vectors using SumSquare. I am folding the characteristic tests into the eigenvalue test, and the hqr NaN case into the near-equal-pairs test, since each pair exercises the same routine.

For Jacobi, the current code tests magnitudes only on a 2×2. I would rather cross every scale (1e-300, 1, 1e300) with every size (1, 2, 7, 30). Orthonormality stays at 1e-13. The residual uses MaxDiff(S·V, V·diag(d)) divided by scale, against 1e-12·n, and ordering is checked for k ≥ 2. At 1e-300 the residual is near denormal territory, so dividing by scale is what keeps the bound meaningful. The fixed [2,1;1,2] example still pins eigenvalues 1 and 3 to 1e-15. The wide and NaN inputs still have to throw MathError.

I am knowingly giving up a few checks. These are the rotation-count assertion, |V(1,1)| = 1/√2, and the Hermitian determinant cross-check against the composite determinant. In that Hermitian test, comparing UᴴMU to the dual matrix built from the first n eigenvalues with a zero imaginary part already fixes the diagonalisation element-wise. I take the first n because the composite has 2n eigenvalues in duplicated pairs, and that ordering assumption deserves a comment or a look.

The tests should still pin down several things. The companion ↔ characteristic round trip must hold for (λ−2)(λ−3)(λ−5). Balancing must keep the trace and determinant, lower the maximum element, and leave the diagonal exactly unchanged. elmhes must produce zeros below the subdiagonal. Clustered pairs ±1 ± iε/2 must converge for ε down to 1e-12. hqr on a NaN matrix must fail with "Too many iterations in hqr". The exact order-20 coefficients must match, and random matrices must give eigenvalues whose shifts are singular to 1e-12·n.